Choosing New behaves wrongly. It asks only when the figure has unsaved changes, and it uses the generic save/discard prompt. After that it leaves the user with a blank canvas. It should always confirm when the figure has any points, using the dedicated new-figure question: yes, save it first, or cancel. It should then go straight into placing the first point. With no points at all it should skip the question.

Language and Font are also handled by the window instead of the session, so they bypass the session's command path and cannot be driven or tested without Qt. They should behave like every other menu command.

Today `Session::Command` handles mnuNew by calling `ConfirmDiscardChanges()` and then `StartNewFigure()`. The confirmation only appears when `Modified()` is true, and it is the general unsaved-changes prompt that load and close also use. `StartNewFigure` resets the file name, the capacity, the figure, the loci, the drag and the replay. It then redraws and calls `RefreshStatus`, and afterwards nothing is in progress. The expected behaviour is different. It asks a question of its own, "現在の図は失われますが,新しい図を作図しますか。", with Yes, "保存しておく(S)" and Cancel. It asks whenever there is at least one point, not only when the figure differs from the saved text. Then it begins placing a new point. With an empty figure there is nothing to lose, so I go directly to the point construction.

I'm folding this into a session-side handler rather than patching `StartNewFigure`. The construction object now owns the "start a new point" step, and the handler needs to call into it. Yes resets the name to "untitled", updates status panel 2, rebuilds the figure and clears the loci. It also clears the standard mode's candidates and indication, marks the state saved, starts the point and flags a repaint. The middle button saves and keeps the figure; it does not start a new one afterwards, and I'll note that in a comment. Cancel recomputes everything and repaints, probably so the canvas is consistent after the modal closes. `StartNewFigure` goes away. It used to stop the replay timer and reset `drag_`, and that state now appears to live in the drag and replay mode objects. I still need to check that starting the construction really leaves no replay timer running.

`ConfirmDiscardChanges` stays for load, close and the folder bitmaps, and its header comment should say so. It should use the same three-button port call, `AskYesNoCancel`, with Yes meaning save and No meaning discard. That lets a single UiPort primitive serve both prompts.

Language and Font currently live in `KVwin::RunCommand`, `ChooseLanguage` and `ApplyChosenFont`. The menu builder special-cases them so they are enabled even though `Implements` says no. I'm moving them into the session behind UiPort calls for choosing a language, choosing a font and applying an interface font. The font setter keeps the old behaviour: it stores the family in `draw.fontName` for the canvas labels and settings, applies it to the interface, and requests a repaint. Once `Implements` lists mnuNew, mnuLanguage and mnuOFont, and returns true for construction commands, the window can enable items purely from `Implements`. `OnCommand` can then call `session_.Command` directly. Construction commands get first refusal in `Command` through `construction_.Command`.

While I'm here, I'm replacing the scattered `RefreshStatus()` calls in the settings, view and option paths with a `statusDirty_` flag. I'll wrap `Command` in an `EventScope` so the status and repaint are presumably settled once at the end of the event. That is why mnuRakugaki no longer refreshes explicitly. The deform, menu-mode and replay-speed cases move out of the main switch into their own helper so the default chain stays readable. Their order sits ahead of the settings and web handlers.

Tests should use a fake UiPort. `Implements` should be true for the three commands. New on a figure with no points should ask nothing and enter point placement. With points, Yes should give an empty untitled figure that is unmodified and in point placement. The save answer should leave the figure intact and go through saving. Cancel should keep the figure. Language and Font should update `draw.fontName`, the interface font and the translator language only when the fake returns a choice. The status flag should be raised after menu-mode changes.